Naming and removing items in the drill text and comprehension test editors goes wrong in several ways. A drill text may be given a name longer than a drill session can keep, so sessions that use it lose part of the name. A name can also pass the field check and still be too long once its file extension is added, and an over-long name only gets the generic "bad name" message. Removing an item acts on the typed name, not on the entry the user picked, and can report success while something is left behind.

Today the drill text name field is `kDrillTextNameField - 4`, which only leaves room for ".txt" in a file name. A drill text is also named inside the sessions of the drills that use it, and a session keeps at most 79 bytes of a name. So a legal drill text name can still be cut short in a session. I want the limit to come from the session: `Drill::kMaxNameBytes + 1` as the item field. The session side already checks `stored(utf8).size() <= Drill::kMaxNameBytes`, so the two will agree.

`itemNameRuleKey` only runs `checkName` against the kind's field width. A name that fits the field can still make an invalid file name once ".txt" or the story extension is added. I'll give `EditorKind` its extension: `kDrillTextExt` for drill texts and `kStoryExt` for tests. When the field check passes, I run `checkName` a second time on name plus extension. A `TooLong` result gets its own rule key, "DrillTextNameTooLong" or "TestNameTooLong" depending on the kind, instead of falling into "BadItemName". Those keys need entries in the message tables. The save paths for drill texts and tests now make the same name-plus-extension check, so the editor refuses early what the save would refuse anyway.

`removeEditorItem` takes the typed name. For drill texts it looks the name up again through `DrillFilesList::refForName`. For tests it calls `removeStoryAndTestFromName`. Afterwards it reports success only if `editorItemExists` says the name is gone. I'd rather act on the entry the user actually picked, so the function takes the listed `FileRef` and removes that file. For a comprehension test, the listed file is the story. I take its last component, strip `kStoryExt`, and find the quiz of that name with `getURLRefFromSet`, which tries the exact spelling first. That quiz is removed as well. Success means every removed path now neither exists nor is a link. A dangling link left behind probably would not count as an existing item in the name-based check, so it could slip through that check.

Stripping the extension assumes the listed test file ends in `kStoryExt`. That holds as long as the list shows stories, and I need to confirm that. If no quiz is found, only the story is removed. Every caller of `removeEditorItem` has to pass the listed ref now instead of a name, and the `EditorKind` declaration needs the new extension member.

Tests should cover these cases:
- A drill text name of 79 stored bytes is accepted and one of 80 is refused with the drill-text message.
- A test name that fits `kTestNameField` but is too long with its extension gets "TestNameTooLong".
- Removing a test whose quiz differs from the story only in letter case removes both files.
- Removal reports failure when a file or link remains at any of the paths.